When a model's copy into the target project fails partway (the target refuses a row, its files would clash with existing ones, or something errors mid-copy), the discipline and area rows, model rows and files already made for it stay behind in the target. That half-copied state is hard to clean up by hand. A failed model should leave the target as it was. The failure message should name anything that could not be taken out again.

Today copyModel adds a missing discipline row to pdtable_111 and a missing area row to pdtable_112 through addMissingRow. It then hands the model to ModelRelocation::CopyModelToTarget. When a later step fails, the earlier rows stay in the target, because nothing records what was made. The header comment even says only that the model "is not copied". Run collects the failed model names into a plain vector and reports them. I want each model's copy to record what it creates in a per-model CopyJournal that is passed down through addMissingRow and CopyModelToTarget. On failure, or on an AppError thrown mid-copy, the journal undoes that model's work. Whatever Undo could not remove comes back as a "left" string through copyModel's new out-parameter.

Run then keeps pairs of model and leftover, and adds a line for each model that left something in the new project to the message. I'll split the free-numbers path into copyFreeModel, so one try block covers the discipline, area and model steps. On an AppError the run still stops, but only after undoing that model. ModelRelocation must stop at an existing file pattern before xcopy. Then every file matching the pattern after the copy belongs to this copy and can be deleted. It needs a folderPath helper so it never removes a bare share or drive. Tests should check three cases. A failed model leaves no discipline or area rows behind. A thrown error still rolls back. Undo leftovers appear in the message.